The lookup code that tests and tools use to open a dictionary folder still lives in a top-level dictionary_lookup.h under the old DictionaryFolder name. This real-data Revo test should use the reorganized lookup core instead, so it keeps building and checks the same path the reader uses.

This test imports a real Revo copy into a temporary folder. It then opens that folder through DictionaryFolder from dictionary_lookup.h and lists well-known words in both directions, such as "идти" expecting "iri". The lookup machinery is being moved under a lookup/ directory and its type renamed LookupCore. The constructor still takes the folder's ANSI path, and List still returns a ListResult. So this file only needs its include switched to lookup/lookup_core.h and the local `folder` built as a LookupCore.

I am not wrapping the old name in a compatibility alias. The other tests and tools are being moved at the same time, so one consistent name beats keeping two. The test's behaviour and expectations stay as they are: each word must still give a non-empty list, and the other checks stay unchanged. Still to check: whether LookupCore needs any start-up context that the old class set up. The damage test drops its SetFileContext("") call, which suggests the core now handles that itself.